When several calls go to SQL Server as one batch, every call binds all of its own values, even when the values repeat. A run of basket inserts for the same customer sends the customer id once per call, and outputs and return statuses also travel as bound parameters. These needless parameters count against the server's 2,100-parameter limit, so large operations such as a long quick order split into more requests than they need. Each value that several calls share should go on the wire once, and outputs should not be sent at all. Every call must still get back its own outputs and return status, and the call log must still show what each call was given.

Right now the batch tests check two things. Results come back per call, and batchIsChunkedAtTwoThousandParameters sends four statements of 700 distinct values and expects two requests of two calls each. That test never repeats a value across calls, so it cannot tell a writer that shares values apart from one that binds every value per call. Nothing in it checks how outputs reach the wire either.

The cost comes from how a batch is written. Each call's value becomes its own @cN_ variable, and output arguments are passed as those same bound variables with OUTPUT. Basket inserts for one customer repeat the customer id in every call. A procedure's output slot, such as the returned line id, is null going in, yet it is still bound. For a few calls this does not matter. For hundreds of lines it fills the 2,100-parameter budget early and forces extra round trips, and on a slow link each one costs real time.

The writer is going to change so that a value a call sends reuses the variable of the first call in the batch that sent it. A procedure's return status and outputs become variables declared inside the batch, and they are read back in the end-of-call marker select. I prefer this to simply raising the chunk size or trusting the server to cope. The limit is the server's and cannot move, so the only real gain is to send fewer parameters. Matching on the value rather than the name matters here, because a statement's :CID and a procedure's @CARIID carry the same 42.

Two new test cases pin this down. The first runs a basket insert, an application lock and a second basket insert inside a TransactionGuard. It checks that the lock's return status is 0 and that @RETURNSTKHARID of calls 0 and 2 equals the ID of their AKS_BASKET rows. These result checks should hold on every backend. On the SQL Server backend it also looks at the request with three calls. It expects @c0_cariid and @c2_stokid to be bound, and @c2_cariid not to be, since that is line 0's customer. It also expects no @c0_ or @o0_RETURNSTKHARID in the bound names, comparing case-insensitively because the writer's casing of names may vary. Finally, the calls array of the request must still show @cariid as the fixture customer and @stokid as 11 for call 2. The log should describe what each call was handed, not what the wire shares.

The chunking test becomes data-driven. With distinct values it still expects two requests of two calls. With values that every call repeats it expects one request carrying all four, and every request must stay within sql::kBatchParameterLimit. The expected sums now depend on whether the first value is 0 or call * perCall.

Chunking has an edge case of its own. A value shared with a call that ended up in an earlier request has to be bound again in the new request. So the writer probably has to count parameters per request as it appends, and refuse a call that would pass the limit. That is what the append-returning-bool shape of the writer suggests. I also want the case where a shared value sits next to a different type, for example an nvarchar next to a varchar output seed, to be checked in the writer's unit tests rather than here.